Opening the flight journal window is slow on a large journal. Before anything shows, it reads the whole journal just to fill the aircraft-type filter, which most users never touch. The window should open quickly and read the types only when someone goes to that filter. Callers also need to open the window on a chosen period, not only the current month.

Right now the constructor calls Reload, and Reload asks session_.Rows().Types() for every type on each pass. That is a scan of the whole journal, on top of listing the period. The type list only matters once the user reaches typeBox_. So I want the constructor to put up just "все типы" plus any chosen type, list the period, and put focus on the list. The real read waits until the box first gets FocusIn or a MouseButtonPress. That covers both Tab and a click. I'll catch these with an event filter installed on typeBox_, which avoids subclassing the combo. A typesRead_ flag keeps the read from happening twice. If Types() gives nothing back, the flag stays false and the next focus tries again. Filling the box goes into one helper, FillTypes. It keeps type_ in the list even when no flight of that type is left, and it blocks signals so that refilling the box doesn't count as the user choosing something.

I also need to check how Reload treats the type list now. It should probably refresh the types only after they have been read. The constructor now takes a Period, and its default is the month around today, so existing callers still work. I still need to check those callers. Tests should pin down four things. Building the window must not call Types(). Focusing or clicking the box must fill it. A chosen type must survive when it has no flights left. Constructing with a given period must list that period.